Printing a large JPEG at a crop or a zoom decodes the whole picture into memory, even though only a small window of it lands on the sheet. With big photos this wastes time and memory, and the print path can run into size limits for pixels it never uses. When a caller can say which part of the picture it will draw, the JPEG decoder should decode only a rectangle covering that part. The printed result must be exactly what the whole decode would give. Damaged files, progressive files and any failure must still come out as they do today.

Today RunDecode calls jpeg_start_decompress and allocates the full output_width by output_height. It sets the DPI from the JFIF density fields, then reads every scanline. Warnings go to OnMessage, which drops them. If an error lands mid-rows, the rows already decoded are kept and the rest is left grey. None of this depends on what the caller needs. The print path samples only a part of the picture through SampledOpaque, so everything outside the sheet window is decoded for nothing. The image class now carries a CxDecodeRegion. Through it the caller is asked which part it needs, given the decode size, bpp and resolution, and is told which rectangle was actually made.

libjpeg-turbo already has jpeg_crop_scanline and jpeg_skip_scanlines, so I use them and do not decode whole and cut afterwards, which would save nothing. The question has to be asked after jpeg_start_decompress, since only then is the scaled output size known. The resolution is also needed before the picture exists, so I work out the DPI ahead of time and remember whether the file supplied one. Cropping is worth it only for a single-scan baseline file without a row sink. Progressive and multi-scan files are buffered whole inside the decoder before the first row anyway. The row sink expects full-width rows handed over as they come.

The cropped rectangle has to produce pixels identical to the whole decode. The decoder smooths chroma across block edges, using neighbour blocks, so pixels at a cropped edge can differ. So I round the needed part out to whole iMCUs and add one more iMCU on each side. The iMCU size in output pixels is max_h/v_samp_factor times DCTSIZE, scaled by scale_num/scale_denom. jpeg_crop_scanline widens the columns again to its own boundaries, so I take the x and width it returns. If the rectangle covers more than seven eighths of the picture, I decode whole. Rows are then indexed relative to the first kept row. That applies to the loop bound, the row pointers, the sink call and BlankRest.

Failure handling is where the most care goes. A part must never come out half grey. An error while inPart destroys the decoder and the picture and records whether the code was an ordinary error. Code 1 marks a retry, while a cancel (code 3) is not retried. DecodeJPG then runs the whole decode again with the region cleared, and clears the error message if it retries. The whole decode then shows the damage as it always has. Damage can also be passed over silently, as corrupt-data warnings. So OnMessage now counts warnings (level < 0) in num_warnings. A part that ends early or saw any warning is treated as failed too. A failed skip of the leading rows is also forced into the retry. Only after a clean finish do I call Held with the rectangle and the whole size.

The embedded-thumbnail DecodeJob passes a null region, and its new fields default to false. On the other side, the print code needs SampledSource to say which pixels it will read. SampledOpaque also needs a way to take an offset and a full size, so a cropped picture samples like the whole one.

A fuzz harness should ask for the middle of the picture on some inputs. It checks that any picture that comes out has exactly the width and height reported through Held. Beyond that, a test should compare printed output from a cropped decode with output from a whole decode, for subsampled files and reduced sizes.